When a pick is pinned on a fractionally or integer-scaled display (for example scale 2) and its device edges fall on odd pixels, the pin window cannot sit exactly on them. Window edges lie on whole logical pixels, so the pinned picture ends up shifted or the window does not match what was picked. At zoom 1 the pin should show the pick at exactly its device pixels. Any gap up to the nearest logical edge should be filled with the desktop that was there, so the pin blends in seamlessly.

Today finishWith in CDrawView emits pinned with the picture, its device-pixel area and the ratio. The pin window then rounds deviceGeometry / ratio to place itself, so any pick edge that is not a multiple of the ratio gets snapped, and the picture is drawn at the window's corner. The result is off by up to a device pixel and the window size does not match the pick. I can't place windows on device pixels. What I can do is grow the window outward to the nearest logical edges and paint the strip between with the frozen desktop. So CDrawView has to hand over the surrounding desktop too. It has that in the scene's background item pixmap. The signal gains an `around` image: the renderedArea grown by a margin of ceil(m_ratio) device pixels on each side, which covers any rounding gap.

Two details matter. First, the image has to be taken before endSnapshot, because the final render paints the marks into the desktop pixmap. Second, at screen edges the grown rect sticks out of the desktop, so I intersect it with the pixmap rect and leave the rest transparent, drawing with Source composition. I only build it when Pin is requested. The pinned signal's declaration and the connection in the main window pass the new argument on to the pin board. The pin window paints its frame from it. A test should set a known desktop at scale 2 with odd left and right edges, and check that the window's device geometry grows to even pixels and that the screen shows the pick at its exact pixels with the desktop around it.